In the Add dialog I can only pick files. If I select a folder along with some files and press Open, the dialog just opens the first folder, so a whole directory tree cannot be added in one step. When a folder is chosen, its full tree should be added, with names kept relative to the folder it was picked from. The "save full path" and "include subfolders" checkboxes also reset every time, and they should come back as I last left them. New Archive's list of types, including making a .tgz from a bare name, should be covered by tests as well.

Today the dialog wrapper passes Open straight to QFileDialog::accept. In ExistingFiles mode Qt treats a selection that contains a folder as a request to go into that folder, so Execute never returns it, and AddFiles only ever receives plain file paths. In AddFiles, ckSaveFullPath and ckIncludeSubfolders are set to false every time the panel is built, so a choice made in one run is gone by the next. The first path saved to AddLastPath comes from the first file in the list.

I plan to add an AllowFolders option to the open options. When it is set and the mode is ExistingFiles, accept checks the selection: if it contains at least one folder and every item exists, it records the items and accepts the dialog directly, and Execute hands those items back in place of selectedFiles(). I don't want to replace Qt's behaviour everywhere, because a double click should still open a folder, and so should a folder name typed into the name box, which is why that case is skipped when the name edit has focus. In AddFiles, AllowFolders follows AllowMultiSelect, so a gzip target, which holds one file, keeps the old behaviour. Each folder in the selection is expanded with ListFolderFiles. The folder that goes into AddLastPath is now taken from the first chosen item rather than from the expanded list, because an expanded list could begin deep inside a subtree.

For the checkboxes, I will read two Folders settings when the panel is built and write them back once the user confirms, so the next run sees the same state. That write-back is also what will make the second run's expectation hold. How the checkboxes map onto StoredDirNames still needs a careful look when files come from a folder, so that the names stay relative to the folder they were chosen in.

Edge cases: a mixed selection of files and folders, a single folder on its own, and a selection where some item no longer exists, which falls back to Qt's accept. The wildcard path does not change.

The test has to act the way a user does. A zero-interval timer waits until TLmCustomOpenDialog::Current() is visible, applies the panel callback, and points the dialog at src. It then selects rows in "listView" through the proxy model, mapped from the QFileSystemModel index, with focus on the view, and clicks the Open button of "buttonBox". If the dialog is still visible afterwards, Open went into a folder, so the test rejects it and the missing entries show up as a failure. The first run chooses "tree" and "a.txt", checks that subfolders appears unchecked, then sets it. After that, unzip -Z1, sorted, must list exactly a.txt, tree/deep/three.bin and tree/two.txt, with no skipped.txt. The second run chooses "other" alone and expects the checkbox to come back checked and other/x.txt to be added under its folder name. unzip -tq and a byte comparison of the random .bin file confirm the data is intact.

A second test covers New Archive. The type combo must hold 8 entries, each of the listed types must appear among them, and choosing "Gzipped Tape Archive", with activated emitted the way a user's choice would, must turn "made" into made.tgz. tar -tzf must then list only a.txt, and gzip -t must pass. That pins down the writable types next to the add work.